A pair-transfer run currently gets what it shows a person from several separate places. Messages and the status window come in as their own arguments, and the questions and progress come through the file-operation services. The main window also takes questions and progress directly. That split makes it awkward to send a run's dialogs and status somewhere other than the caller's thread, for example to a host that carries runs for the window. The run should reach everything the person sees through one host, and the window should be given what carries its runs. The pair-transfer tests need to build runs and windows that way.

Today these tests create a PairTransferRun with the file-operation services, the scripted messages and a testing::StatusWindow as three separate arguments. The Tool_Win in the test about the same folder under another drive letter is built from a Services list that includes questions, progress and the version window. The run's constructor now takes the services and a single host, and Tool_Win's Services no longer takes questions or progress. Instead it takes the thing that carries runs, which for these tests is the fixture's in-place carrier, two.inPlace. This file has to follow both signatures, or it will not compile.

For the direct runs, I wrap what the run used to receive separately in a testing::TestHost built from the scripted messages, questions, progress and the status window. Then I pass that host to PairTransferRun. The include moves from the status-window helper to the test-host header. StatusWindow is still constructed here, so the test-host header probably brings it along, and I should check that it does. I keep FileOperationServices exactly as it is, with t.questions and t.progress still inside. The host and the services then share the same scripted objects, so a test's queued expectations stay in one order whichever path the run takes to ask or report.

I could instead write a small adapter inline in each test, as the old standalone driver did with its own RunWindow subclass. That would repeat the same wiring in every test and benchmark. One shared test host keeps the tests short and makes them all reach the person the same way the window's real host will.

Ordering needs care. The host only holds references, so it must be built after the window and outlive the run, which it does as a local in the same scope. In the FAT test the expectations on t.messages come after the host is made. That is fine, since the host reads the same scripted object when the run asks, not when it is built. Inside the loop of the test that asks each folder's volume once a run, a fresh window and host are made on every pass, just as the window was before.

The assertions stay as they are. A move that arrived whole is not reported as failed. A 4 GiB movie onto FAT fails before any question or folder is made. The volume is asked once per folder per run, and readiness is asked at every step. The same folder under another letter still gives two MissingFolder errors. If these pass unchanged, routing through the host has not altered which messages, questions or status lines the person sees, or their order.